Two pieces of index logic are written out several times. Building the exclusion matcher from the configured exclude patterns, and turning a bad pattern into the InvalidExcludePattern configuration error, is repeated in scan preparation, the full rebuild, the incremental refresh and the open path. A full rebuild even compiles the patterns twice, once for the scan and once for the Git baseline. Counting what a single file adds to the summary is also written three times. These copies can drift apart. Each piece should have one definition, and the baseline should use the same patterns the walk used.

Today RepositoryScan::prepare calls python::build_exclusion_matcher on configuration.exclude. It wraps a failure as a CoreError holding a ConfigError::InvalidExcludePattern and uses the matcher for discover_python_files. After that the matcher is dropped. rebuild_index_store then builds the same matcher again, with the same error wrapping, only so write_full_scan can pass it to collect_git_baseline. refresh_index_incrementally and open_repository_index each carry their own copy of that block. The per-file counts have copies too. summarize_files adds up dependencies, tests and unresolved resolutions inline, write_full_scan has count_file, and the incremental refresh has FileCounts with counts_of. All three do the same thing with slightly different shapes.

For the matcher, I will add configured_exclusion_matcher next to summarize_files. It returns std::expected<python::ExclusionMatcher, CoreError>, and every caller just forwards the error. That keeps the InvalidExcludePattern mapping in one spot, so an open, a rebuild and a refresh all report a bad pattern the same way. I will also store the compiled matcher in RepositoryScan::State and expose it through a matcher() accessor. Then write_full_scan can read it from the scan instead of taking a separate parameter, and the second build in rebuild_index_store goes away. This ties the baseline to exactly the patterns the walk used. The header needs python/exclusion.h for the type. The matcher is moved into the state, so ExclusionMatcher must be movable and default-constructible as a State member. That probably already holds, but it needs a check.

For the counts, I want summarize_file(const StoredFile&) to return a StoredSummary rather than a new struct. A single file counts as one python file and one module, plus its dependency count, 1 or 0 tests, and its unresolved resolutions. The incremental refresh can then subtract and add counts.python_files and counts.modules instead of a literal 1, so all five fields come from one place. summarize_files still takes python_files and modules from the snapshot's map sizes, and it adds only the other three fields from each file. Otherwise the result would change. write_full_scan does the same three-field accumulation, since its file and module totals are set elsewhere. I considered a helper that adds one summary into another, but the callers disagree on which fields to add, so I keep the adds explicit.

On edge cases: the aggregate initializer in summarize_file depends on StoredSummary's field order being python_files, modules, import_edges, tests, unresolved_imports. That order matches the names the refresh code uses, but I should check it against the record definition. Mixing 1u with file.dependencies.size() in a braced initializer must not narrow. It should be fine if those fields are uint64_t.

Tests should pin three things. An invalid exclude pattern still gives the same InvalidExcludePattern error from an open, a rebuild and a refresh. The summary totals after an incremental refresh match a full rebuild of the same tree, including tests and unresolved imports. A file excluded by pattern stays out of the Git baseline after a rebuild.